The music test that covers pausing, resuming and stopping by a wrong name is skipped on any machine without oggenc from vorbis-tools. Those rules then go untested there. The test should run everywhere, with no outside encoder, so that a missing tool can never hide a failure.

Today FailedNamesPauseResumeAndStop asks makeOgg to encode a five-second long.ogg, and when oggenc is absent it calls GTEST_SKIP. The test only needs a piece that lasts long enough to be paused, resumed and stopped while it plays. An Ogg file is not required for that. The file already builds MIDI data in code with midiFile: one track, a program change to piano, then four quarter-second notes. So I can write a long.mid with writeFile and drop the dependency on the tool. Bundling a prebuilt Ogg would be the other option, but generating the MIDI keeps the test self-contained.

One play of the four notes is too short for these steps, so I give midiFile a rounds parameter that defaults to 1. It repeats the note pattern rounds times, cycling with i % 4. Existing callers keep the same single round. Here I pass 5, for about five seconds of music.

The delta and note-off encoding per note stays as it is. The track length is probably computed from the finished string, but that needs a look. The Ogg test that plays to its end still uses oggenc.